Switching the interface language can't be driven from the main window as things stand. Today the caller must build a separate bundle of form values (selected course, lesson row, opening, library node, move count and so on) and pass it in. Those values belong to the main window's own state and the board. The switch should read and update them there directly, so that any window can trigger it with just the language, the study list source and the view.

At present run_language_switch takes a LanguageSwitchForm alongside the language, source and view. That struct copies nine main-window variables, and the switch writes two of them back: selected_course and selected_lesson_row become 1 when they are 0. A caller has to fill it, run the switch and copy the values back. It also duplicates state that already lives in MainWindowState, such as joseki_corner_shown, colour_multiplier and current_library_node, and on the board, since main_move_count is just slot_move_count of the main slot. I'll move selected_opening, selected_course, selected_lesson_row, list_grid_content and variation_window_open into MainWindowState and drop the struct. The helpers, such as write_corner_choice_rows and rewrite_mode_lists, then take the MainWindowState. The corner-joseki check reads board_state().slot_move_count[main_slot] directly. A snapshot struct would keep the switch pure, but it still leaves the caller copying values around, and the switch already reads display_mode and user_settings globally anyway.

The header comment has to describe the new reads and writes. The tests lose their form member. They reset main_window_state() with current_library_node set to -1, zero the main slot's move count, and restore both in TearDown. They should still check that the selected rows become 1 only when they are 0, and that the title follows selected_lesson_row.